The tests that drive the viewer, command tool and editor each have their own hand-written way of waiting for a window to be on screen before acting. Each one also fails in its own way when the window never comes. These tests should share one way of waiting and one way of failing. When the wait times out, the test should report it and shut down, not hang.

Right now TraceEndEndsTheProgram queues a zero-delay singleShot. Inside it, it blocks in QTest::qWaitFor until frmTrace is loaded and visible, then picks SYURYOU. If the window never comes, it adds a failure and unloads every loaded form so the event loop can end. The viewer walk does the same job with its own polling QTimer. The command-tool walk keeps a private `once` helper, a local `shown` template and its own kWaitMs. The support library already has whenReady with a failure callback, so I'll use that everywhere. I'll also add a shared failAndUnloadEveryWindow for the "give up and close all forms" case, and have the local `shown` copies and wait constants use testsupport's versions.

Blocking inside qWaitFor from a timer callback is the pattern the command-tool helper warns against ("never inside a window's own wait"). whenReady runs the step from the main loop once the condition holds, which is better. A few edge cases need care. If frmTrace never shows, the timeout path must still unload every window, so that runEventLoop returns and loadedFormCount stays checkable. The command-tool walk exits through RequestExit instead. The test should still pin a return code of 0 and zero forms left loaded.